If the settings file path names something that is not a regular file, such as a FIFO, start-up hangs for ever while trying to read it. Instead, the program should refuse that path, warn the user with a message that names the path, and start on the default settings. The special file itself must be left untouched. This applies to the GUI and to the command line.

Today the settings store opens whatever the configured path names. A FIFO with no writer blocks the open or read, so the app never reaches its main window. The fix belongs in QtSettingsStore: check that the path is a regular file before handing it to the settings backend, and remember the refused path so callers can report it. The store should not throw or abort, because the wanted behaviour is to carry on with the defaults. The CLI context then needs the concrete QtSettingsStore type rather than the SettingsStore interface to reach refusedFile(), and it reports SETTINGS.notAFile. The GUI start path probably needs a matching warning box. Saving must also skip the refused path, or we could hang or clobber the FIFO on exit.

The test creates a FIFO at the settings path with mkfifo and answers the next message box with OK. It checks that start(false) succeeds and that the box is a Warning whose text contains the path. It also checks that a main frame exists and that the path is still a FIFO afterwards, so nothing replaced it with a regular file.